Several source files drift from the project's agreed formatting. Some lines run past the column limit, there are stray blank lines, and one-line function bodies, template headers, wrapped conditions and string concatenations are laid out inconsistently from file to file. The same holds for include order and constructor initializer lists in the tests. Reviews get noisy and any formatter run rewrites unrelated code. The wanted outcome is that this file, and the others touched alongside it, match the formatting rules exactly, with no change in behaviour, messages or logic.

This file holds the code that checks whether an existing root folder belongs to the program before setup writes into it. `hasUuidBetween` matches temporary names. `downloadLeftover` and `isLogLeftover` recognise leftovers. `layoutOf` lists each layout folder with its expected names and, for some folders, a leftover predicate. `requireOwnRoot` walks those folders and throws a `SetupFailure` naming the first foreign entry. `removeEntries` is a best-effort cleanup template. All of this logic is fine. The problem is purely how it is laid out.

Several constructs don't match what the formatter wants. The anonymous namespace has an extra blank line after it opens. The condition in `downloadLeftover` comparing sizes and checking `starts_with` and `ends_with` sits on one line that is too long. `isLogLeftover` has its whole body on one line. The logs entry in `layoutOf` crams the path, the names and the lambda onto one over-long line. The `||` continuation in `requireOwnRoot` is aligned to the `=` rather than indented. The `SetupFailure` message concatenation overflows. `removeEntries` has its template header on a separate line. `struct stat status {}` also lacks the spacing the style expects for an empty brace initializer.

Rather than hand-tweaking a few lines, I want the whole file to look as if the formatter had produced it. That way the next formatting run leaves it alone. So long boolean conditions break before `&&` or `||` with a plain continuation indent. Long string concatenations break before `+`. The short `isLogLeftover` body expands to a normal braced block. The over-long initializer element in `layoutOf` splits so that the path, the name list and the lambda each get their own line, matching the neighbouring entries that already look like that. The template header joins its declaration on one line because it fits. The empty initializer becomes `{ }`. The other files get the same rules applied: sorted includes, `=` leading a wrapped initializer, leading commas in constructor initializer lists, and anonymous structs expanded one member per line. These rules are better applied by the tool than argued case by case.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals are the risky part. In `requireOwnRoot` the failure message has to stay byte-for-byte identical, so I only move the break between concatenated pieces and keep every literal intact. Where a test's literal gets split across adjacent string tokens, the concatenated value must come out the same. The lambdas in `layoutOf` must keep their exact bodies and capture nothing new. Reordering includes is only harmless if no header relies on an earlier one for its declarations. Headers should be self-contained, but that still needs a look if the build complains.

Nothing else has to change functionally. The work is spread across sources and tests, and the formatter configuration presumably already encodes these choices, so the edit is just bringing the files in line with it.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. That includes the tests that assert exact failure messages and the exact curl argument log, which pin down that no literal text moved. Re-running the formatter in check mode over these files and seeing no diff is the real confirmation that the layout now matches.